A run never tells its front ends which files it picked: the results file (data<n>.tab) and the log (log<m>.txt) in the request's folder. A scheduled run has no one watching its console, so its schedule log cannot name those files. Tests also cannot check which files each run chose.

The event interface today carries log lines, progress, unrecognised pages, base failures and the end of the run, but nothing about files. I want a new notification on IRunEvents that passes the results file and the log file once they are chosen. For a continued run, the results file is the one it continues. It gets an empty default body, so front ends that ignore it need not change. RunEventChannel has to forward it under its mutex like the other events. The console front end queues it as its own event kind, and Follow hands it to a callback, probably so the scheduled-run logging can record it.

In the test recorder I copy the BaseFailures pattern: a mutex-guarded vector, filled in order, one string per run, "results log" joined by a space. It is not a failure point. The test rules name which events a window shows, and this one is not among them. Tests should check that each run reports exactly one pair, in order, with the expected data<n>.tab and log<m>.txt names. A continued run should report the file it continues.